The I/O fault trials only inject failures into card saves and log entry saves. Deleting a log entry and deleting a project are never exercised under failing writes, syncs, truncates or reads. Those operations should also be shown to report the fault, leave the file unchanged, and succeed once the fault clears.

Today runIoFaultTrials makes the N-th write, sync, truncate or read of one card save and one log entry save fail. N runs from 1 up to the count that save makes, either every value or `samplesPerKind` values spread over that range. Each save must report the error, leave the file as it was, and work after the fault clears. Deletes also rewrite the file, but nothing drives faults through them, so a half-applied delete could go unnoticed. I want the same sweep applied to a log entry delete and a project delete. Each step measures its own operation count, so the range of N is per step rather than shared.

In this header only the doc comment changes. The signature stays the same, and `options.trials` is still unused. The implementation needs two more steps, and each needs a fresh file with something to delete before every fault. The tests should pin down that a failed delete leaves the file unchanged and that the entry or project is still there. They should also check that a retry after the fault removes it.